Two problems with the window's buttons and the report hand-off. First, when a message box is closed with Enter before the main window shows, the focused button never sees Enter released. The clerk's next Enter then arrives marked as a repeat and does nothing, so they have to press it again. Holding Enter should still press the button only once. Second, when the viewer cannot open the report, the user should still get the plain "report written in …" message, and it should come before the viewer comes to the front, not only after a successful open.

Today the `Pulsante` button's `keyPressEvent` clicks on Return or keypad Enter, with no modifier other than keypad, only when `isAutoRepeat()` is false. That trusts the system's repeat flag. If a message box was dismissed with Enter just before the window appeared, the button never got the matching release. The next real press can then come flagged as a repeat and is swallowed. I'll stop relying on the flag for presses. I'll track a held state myself: the first Enter press the button sees clicks and marks the key held, further presses do nothing, and a non-repeat Enter release clears the mark. I'll also clear it on focus-in, so a button that gains focus while Enter is down elsewhere still reacts to its own first press. The check for Return/Enter with no modifier moves into one helper, so press and release use the same test.

For the report, `StampaReport` currently shows the "scritto in" message only when `ApriVisualizzatore` succeeds and `DiceDoveIlReport` is set, and only after the viewer is launched. I'll move that message before the hand-off, still gated on `DiceDoveIlReport`, and keep the error box on failure. On failure the user then sees both the location box and the reason box. The report unit test's counter should record how many messages were shown at the moment the viewer opens, which should be 1, rather than at the end.

The window test for the failed open should expect three texts: the run's closing message, the exact location text, and then the error naming the report and the refusal with the error icon. For the key handling, I'll send two presses flagged as repeats and expect one message. Then a release followed by a fresh press should give a second message.